The source tree is formatted inconsistently. Some headers use `#ifndef` include guards and others do not. Trailing comments sit at varying distances from the code. Long declarations are wrapped in places where they would fit on one line, while other lines run past the column limit. The whole codebase should follow one mechanical formatting style, so that diffs show real changes and reviews stop arguing about whitespace.

This path-axes header guards itself with QUINTARA_PATHAXES_H, opened near the top and closed after the PathAxesItemAt declaration. The member comments in PathAxesOptions are aligned by hand, one space short of the others. Elsewhere the pattern repeats: trailing comments with three spaces before `//` instead of two, declarations such as addCaptionPane, MessageBox and BuildMessageBox split over lines they would fit on, and test expressions longer than the limit. I want the formatter's output to become the norm, so I apply its layout everywhere rather than fixing a few files by hand.

For the guard I switch to `#pragma once`. It is shorter and cannot drift out of sync with the file name. Our compilers probably all support it, but I should check the rest of the headers for consistency. I leave the code's meaning alone: no declarations, defaults or margins change, only whitespace, line breaks and the guard. A build plus the existing test suite should pass unchanged. A formatting check in the build, run in dry-run mode, would pin the layout down so it does not drift again.